When a site is rebuilt into the same folder, files the new build no longer uses stay behind. Examples are a picture dropped from a page, a page that was deleted, and support files from the old template. A build cut short can also leave a half-old, half-new site. Rebuilds should clean up exactly what the old site owned and not the user's own files. They should also say what was removed and never leave a broken site.

Right now BuildWebsite checks everything first. It then writes each page to a temporary file that takes its name once complete, and it also removes temporaries left by an interrupted build. Pages are written in list order, and each page is renamed into place as soon as it is written. An interruption between pages can therefore leave the new pages mixed with the old ones, or a home page linking to files that are not there yet. Apart from those temporaries, nothing is ever deleted, so stale media, pages and template files pile up. The caller knows which files the old site owned, so I am adding an optional OwnedFiles parameter, previous, and a removedFiles list to BuildResult. Deleting whatever the new site doesn't produce is not an option, because notes.txt or media/keep.png belong to the user.

To make the switch-over close to all-or-nothing, I will stage every file under a temporary name and then rename them all in one short pass. Pictures and support files go first, new pages before replaced ones, and the home page last. Only after that pass are the previously owned but now unused files removed. Writes must stay inside the destination, so a symbolic link on the write path is refused. A media folder that has been turned into a link elsewhere must not have anything removed through it. frmMain clears previous.pages, because deleted pages are removed only when the user is asked afterwards. frmMain also shows the removedFiles list. Tests should cover a removed picture, a removed page, a template change, and everything removed at once. They should also check that user files are kept, that nothing is removed through a linked media folder, and the case where unused files are kept on request.